The display tests build a full library context and network client just to give a display something to read from. Today the display reaches into that client for its window, view and file-mode flags, the video payload type, the picture size and the bitrate. The display is being cut loose from the client, so these tests need to stop building a client and set up only what a display is bound to. A live or file source should still be modelled, and the video format should still carry the buffer figure a client starts with. The fake stepping clock these tests define is already provided by shared test support, so they should use that one instead of keeping a private copy.

Right now each test wraps a LibraryContext and a NetClient in a TestClient. The constructor writes file_mode, video_payload_type, width, height, frame_rate and view straight onto the client and gives it a heap-allocated CBufferConduit. CAVDisplay then reads whatever it needs from the client. With the display now built from a DisplayControl, a conduit and an overlay, and with CreateDecoder taking a VideoFormat, the client is the wrong thing to hand it. The fixture is simply modelling more than a display uses.

So I'll have TestClient hold a DisplayControl, the key-frame span the control points at, a VideoFormat and a CBufferConduit, all by value. I'll keep the name so the tests change as little as possible. I set control.file_mode from the argument, view to ViewState::kOn, and key_frame_span to the member atomic. The format records whether the payload is JPEG, plus the width, height and frame rate, and it uses 512 as the buffer figure, meant as what a client starts with. I should confirm that 512 really is the client's initial value so H264BufferCount gives the same count as before. The conduit is still created non-blocking, with kVideoConduitBytes and kConduitLowWater, because the tests queue everything before the display reads. Conduit() now returns the member, so callers don't change.

The local SteppingClock subclass can become a thin wrapper over qvtest::SteppingClock, keeping the 100000 default start tick. The shared clock probably sleeps the same way the old local one did, but I should check that. The file also starts pulling SetSpeed from the shared replay_speed support. The includes swap the stream headers for buffer_conduit, av_display, display_control and record_format.

Everything else in these tests still needs a look. Wherever a display is built or a decoder is created, they must pass tc.control and tc.format and stop passing the client. Any reads of window_width and window_height, drawing or the display window should move to the control. A test should still show that a JPEG payload picks the JPEG decoder, and that the window-size hook writes to the control. It should also show the clock still advances per sleep.